A profile opened from a file shows its time, pressure and vacuum values formatted differently from the same values read from the dispenser. The table should show a value the same way whichever source it came from, so users can compare them and don't see spurious differences.

Today `loadProfile` writes each read cell's four columns itself, formatting time, pressure and vacuum with `QString::number` in 'g' format with 6 significant digits. `on_readProfileButton_clicked` writes the same four columns with `StatusTexts::valueText`. Both write the trigger with plain `QString::number`. The two paths format the values separately, so identical numbers can end up as different cell text. Depending on the value, that could mean exponent notation or a different digit count.

Patching the file path to call `valueText` would fix it only until the next edit to one side. So I'll move the four `writeCellText` calls into one private `MainWindow` member. It takes a cell and a `DispenserState` and is declared in the header. Both callers will use it. Each call still goes through `writeCellText`, so cell checks and marking stay as they are. The read path keeps its `QScopedValueRollback` around the loop. The `StatusTexts` include moves to the file that now holds the helper. A test should open a profile and read identical values from a dispenser, then assert that the cell texts match column for column.